When the device refuses something that the window cannot tie to any particular edit, such as "Tavrik refused: Store full", the user gets no visible sign. The refusal should appear in the title bar in the device's own words. It should stay there until the user's next change or until the device disconnects, so a failed action is never silent.

The presenter's ControllerState mirrors what the controller exposes, and titleBarStatus turns that into a TitleBarStatus of captions: optional sync text, countdown and Bluetooth text, and a plain Bluetooth advice string. A refusal that fits no settings field has nowhere to go. settingsError belongs to the settings pane, so it is the wrong place for it. I'm adding an optional deviceRefusal to ControllerState and an optional refusalText to TitleBarStatus, and passing the text through unchanged, because the device's wording is the message. The controller gets a getter and a deviceRefusalChanged signal. The binding subscribes to that signal and reads the value. The view adds a divider and a red elided label, with the full text in the tooltip, since the refusal text can be long.

Both structs use defaulted operator==, so the new members are compared too, and the existing positional TitleBarStatus literals in tests get an extra std::nullopt at the end. A test should check that setting the refusal puts it in refusalText word for word, and that resetting it clears refusalText back to nullopt.